When no port is given, the headless transfer (darni-cli receive) ignores the device the user picked for the instrument in the program's "Порт прибора…" dialog and falls back to the platform's default port names. It should use the port the user already chose in the program, so command-line transfers reach the same instrument without extra setup.

Today the HeadlessTransfer constructor picks its port names in one of two ways. With an explicit port it builds PortNameMap::explicitDevices from that port. With no port it uses PortNameMap::forThisPlatform, which only knows the platform defaults plus whatever the environment supplies. Meanwhile the window stores the chosen COM1 and COM2 devices as Port_COM1 and Port_COM2 in its per-user QSettings. The key names and the settings location are private to SettingsStore in the app layer, so the headless path has no way to read them. I don't want the link layer to depend on the app layer. Instead I'll move the settings opening into files (openUserSettings) and the reading and writing of the port choice into link (readPortChoice, writePortChoice, chosenPortNames). SettingsStore and HeadlessTransfer then share one definition, and the constructor calls chosenPortNames on the opened user settings. An explicit port still wins.

Edge cases. A missing or empty stored choice should presumably fall back to the platform and environment defaults, and chosenPortNames must handle that. How DARNI_COM1 ranks against a stored choice still needs a look in that helper. The CLI tests must not read the tester's real settings, so cli() points XDG_CONFIG_HOME at an empty temporary directory and clears DARNI_COM1. A new test writes Port_COM1 into a DARNI.conf and checks that receive reaches the simulator with no DARNI_COM1 set.